Several test files each define their own private 2-norm helper, summed in long double, and the copies have drifted apart. The convolution tests have a one-vector version that returns long double. The FFT tests have a two-vector (real plus imaginary) version that returns double. There should be one shared helper in the common test utilities that all tests use, so the error bounds are computed the same way everywhere. The convolution tests should also drop small one-off helpers that add nothing.

The convolution test file keeps two local helpers in its anonymous namespace. `norm2` sums squares of a vector in long double and returns the square root as long double. `reversed` takes a vector by value, reverses it and returns it. `norm2` probably feeds `bound`, whose comment speaks of ||x|| ||y||. `reversed` builds the reference for correlation, because correlation is convolution with x reversed.

Once the common header gets a single `norm2(re, im = {})` that works on one vector or a real/imaginary pair, the local copy has to go. With both visible, a one-argument call like `norm2(x)` matches the local one-parameter version and the header's defaulted two-parameter version equally well. That makes the call ambiguous and the file will not compile. The shared helper also returns long double, so `bound` keeps the same precision. I remove the local version rather than rename it, because removing the duplicate is the whole point.

`reversed` is used only twice, so I replace it with a vector built from `x.rbegin()`/`x.rend()` and passed straight to `directConvolution`'s const-reference parameter. If x is empty, that gives an empty vector, and `directConvolution` already returns empty in that case. I still need to check whether anything else in the file uses `<algorithm>` before dropping that include. In the FFT tests, the old double-returning version goes too. Its first call site now casts explicitly, and the real-only check uses the single-argument form instead of a vector of zeros.

The tests should still pass with the same tolerances. The point is that the references and bounds come out the same as before, not that new behaviour appears.